When lines are short, the verdict always says "нужно ещё N …" whatever N is. So it reads ungrammatically for counts like 1 or 2, e.g. "нужно ещё 1 линия" where "нужна ещё 1 линия" is right. The verb should agree with the number. The same wording should also be available to other parts of the line-load report so they phrase line needs consistently.

Today `verdict` handles the shortfall case by formatting "Линий не хватает: нужно ещё %1 %2" with `linesWord(k)`. The noun already agrees with the number (линия, линии, линий), but the verb is hard-coded as "нужно". I want the verb to follow the same plural class as the noun: "нужна" with "линия", "нужны" with "линии", and "нужно" with "линий". Rather than repeat the number-class arithmetic, I'll key the verb off the word that `linesWord` returns. That keeps the 11–14 exceptions in one place. So 21 takes "нужна" and 11 takes "нужно" automatically.

I'll put this in a separate helper, `linesNeededText(count, more)`, and declare it in the header with `more` defaulting to false. That way the summary elsewhere can say "нужны 2 линии" without "ещё". `verdict` then just prefixes "Линий не хватает: ". A test should pin 1, 2, 5, 11, 21 and 22, each with and without `more`.